When a question appears before unsaved edits would be lost, such as File > New with an unsaved key, Yes seems to be the button that a stray key press chooses. Space is also the key for making keys, so it is easy to throw work away by accident. No should be both the focused and the default button, so Space and Return both keep the project. Shift+Space, which switches an input method, must not press any button. Separately, Escape should close the options window and hand the keyboard back to the main window, and the options button should bring the same window back.

The keyboard-focus tests already cover opening motions and typing into file names. They do not yet cover the confirmation that File > New (Ids::ID_NEW) shows when the character has unsaved edits, and that is where a stray key press does the most harm. In this program Space makes a key at the current time. I think the box probably focuses Yes, or just its first button. A user who presses Space a second time, or Return out of habit, then drops the project that the question was meant to protect. The fix I want is that No is both the focused button and the default button, because FOX presses the focused button on Space and the default button on Return. Fixing only one of the two leaves the other key dangerous.

To check this from a test I need to reach the buttons of the box that is on screen. A plain FXMessageBox does not expose them. So I plan a kgiMessageBox subclass with a findButton(id) lookup for ID_CLICKED_YES and ID_CLICKED_NO, and the program's own services should show that box. That also gives one place to set focus and the default when the box is built, instead of patching each caller. The test installs a kgiAppServices over the app through kgiCharacterServices::install, so the real boxes appear. At the end it puts back the test's usual services so later tests are not affected. Whether every other caller asking a destructive question goes through the same path still needs a look.

Shift+Space is a separate risk. Users with an input method toggle it with Shift+Space. If the box treats that as a plain Space, turning the input method on answers the question. The test holds Shift_L, presses space, lets the events settle, and requires the box to still be shown. Only after that does it send the real answer.

The test loops over two answers, space and Return. For each one, after the box closes, the current character must still be robot and the key at 6 must still be there. Both runs start from the same unsaved state, because answering No leaves hasUnsavedEdits true, so the second File > New asks again. That is a useful check in itself. If the box is missing or either button cannot be found, the callback returns early. The flags stay false and the expectations report what went wrong, rather than the test crashing on a null pointer.

The options window has a related complaint. Escape should close it, and the keyboard should then belong to the main window again. I test the second part by clicking the time line at 14 and pressing space, which must make a key there. If focus were stuck in a hidden dialog, that key would not appear. Reopening through showAndUseOptions must return the same kgiOptionsDialog pointer. That pins down that Escape hides the window rather than destroying it, so the options button can show it again. The options dialog probably needs an Escape binding that maps to its hide or cancel path.

Both tests go through KGI_BOTH_WAYS, so they run under each parameterisation of KeyboardFocus. Any focus handling therefore has to work both ways, not just in the default setup.